Window messages on the UI message loop get starved or badly delayed while tasks keep the loop busy. A message that a task posts can be handled only after many later tasks. A message from another thread can wait behind a whole batch of tasks, or behind a timed look at the Windows queue. Messages and tasks should take strict turns: each turn handles one pending Windows message and runs one task. That ordering needs to be predictable and pinned by tests. Stopping a loop under load must still return promptly when the loop can keep up with its producer.

Right now a DoWork call on the loop runs the whole batch of immediate tasks it took and reports whether more is queued. The UI pump makes up for the batching by looking at the Windows queue again only after a busy-look interval of 2 ms, because each look costs system calls. The UI loop also runs the tasks it was woken for before it takes the wake-up message off its queue. The result is that window messages only get a look between batches, or once the interval has passed. A message posted from inside a task lands behind every task already queued, and a message from another thread waits a time that depends on how much work happened to be batched.

I want each DoWork and DoDelayedWork to run at most one task and say whether it ran one. Each turn of the UI pump then takes one Windows message before its one task. With turns that small, the interval throttle has no purpose and goes away. The wake-up handling still has to hold up when a window procedure enters a modal loop. A post into a non-empty queue sends no wake-up, so once a task has run, a wake-up has to be made outstanding before the pump dispatches to a window procedure. I would rather take this fixed alternation than keep batches and tune the look interval. Tuning only moves the latency around, while alternation gives a bound that a test can state exactly.

The first test pins that bound within one thread. Each task posts a message to a handler window, so the trace must alternate exactly: task i, then message, for all 50 tasks. It runs two ways. In one, all tasks are queued up front. In the other, each task posts the next, which checks that a message posted by a task beats a task posted after it. Assertions on the whole trace catch any batching at all.

The second test covers messages from another thread reaching a loop that a queue of tasks keeps busy. Twenty busy tasks of about 100 µs each re-post themselves until every message has been handled. A 10 s give-up stops them re-posting so the test cannot spin forever. A poster thread waits until the window exists, then posts twenty messages about 2 ms apart. After each post it records how many messages had been handled and how many tasks had run. The handler records the task count when it runs. Each message may wait for one task plus one for every message ahead of it. The "ahead" count comes from handled_when_posted, which is read after the post, so the bound is loose enough to allow for that race. The window must be destroyed on the loop thread before that thread exits.

The stop test needs a second look. A quit waits for a turn with nothing to do. With one task per turn, a producer that tops the queue up every millisecond may never leave such a turn, however fast each task runs. I will switch the test to a producer the loop outpaces, one that posts more only once the earlier tasks have run, with a zero interval. I will rename the test so it claims only that. The benchmark should time stops under both producer kinds so the difference stays visible.

Other expectations shift as well. The comment in the idle-wake test about the UI loop holding the previous wake-up no longer applies and gets shortened. The ordering test where the loop's own delayed-0 task used to wait for the batch now sees it run in the first immediate task's turn. Other tests probably also assume batch semantics and still need a look.